Typing a long text key by key into a text box gets slower with every character. Each key costs time in proportion to the text already there, so long batch scripts and long pastes typed as keystrokes drag. A key typed at the end should cost the same however long the text is. Callers of type also want to know how many keys were actually kept and not discarded by a KeyPress handler.

Right now insert converts the whole text_ to UTF‑32 for every key so it can check max_length_ and splice in the character, and store converts it back. set_selection and select_all also count the UTF‑8 length each time. That makes typing n characters quadratic. I'll cache the character count in a length_ member. The constructor, set_text and store all have to keep it current. With that in place, the max-length check no longer needs a conversion. The common case is an empty selection with the caret at the end. For that case insert can append the encoded character, bump length_ and the caret, notify the view, and fire Change; a new character always changes the text. Other cases still take the general replace path. A full rope or gap buffer would be overkill for this.

type gets an optional keys_kept pointer that counts keys surviving raise_key_press with a nonzero key, even if max length then drops them. A benchmark over growing lengths should show flat per-character cost. Tests should cover max length, multibyte characters, and Change firing once per appended key.